Writing a column of numbers for many subsets is slower than it needs to be. Even when the subsets' numbers already sit next to each other in one row, every column is copied into a separate buffer before it is coded. The column pass should read numbers where they already lie, and copy them only when they are scattered. Numeric output should stay exactly the same.

Today `ColumnSource::numbers` takes a span and always fills it, one number per subset with NaN for missing. It returns false when one value is a text, and `value()` then shows that text. For `NumberRowColumns` the numbers probably already sit in a contiguous row, so the copy is wasted work on every column. The copy is also awkward for the tight loop that now calls `code_narrow_number`, which has been cut down to a shift-and-subtract rounding for numbers scaled under 2^51 and a reference checked by `narrow_reference`.

I will make `numbers` return a `const double*`. The pointer points into the row when the values lie there. Otherwise it points at the supplied `scratch`, with the values gathered into it. Null replaces false for the text case. I prefer this to a second virtual such as "row_pointer()" because one call keeps the text check and the pointer choice together. Both `SubsetColumns` and `NumberRowColumns` need the new signature, and the callers must switch from testing a bool and reading the buffer to using the returned pointer. I still need to look at whether the row is stored with a stride. If it is, that source has to gather into scratch instead. A test should check that output is the same for row-backed and subset-backed sources, that missing values still come out as NaN, and that a text value still takes the fallback path.